In the AGC setup box, the release times stand with "50 milliseconds" at the top and "400 milliseconds" at the bottom, but their indexes run the other way. When an arrow key has no option further in its direction, the option group falls back to the next or previous index. So Down on "400 milliseconds" moves up to "200 milliseconds", and Up on "50 milliseconds" moves back down. That is against the key's direction and confuses keyboard users. At either end, an arrow should go round to the other end of the column. The focus should follow the selection, and the unit should receive the new release setting.

Today the radio button group's nextOption looks for the nearest shown, enabled option lying beyond the current one in the key's direction. When there is none, it steps through inIndexOrder(): forward for Right and Down, backward for Left and Up, round the end. That matches the screen only when indexes grow down and to the right. The AGC release column is laid out bottom to top, with index 3 at the top and 0 at the bottom. Down from index 0 steps to index 1, which sits above it, so the selection climbs when the user pressed Down.

I want the fallback to follow the layout, not the indexes. I'll keep placeOf as a shared helper and look at each option's rectangle along the key. The next line of options is the next column for Down and the next row for Right, and Up and Left mirror them. At the end of a line, the arrow continues at the start of the next line, and round to the first. I considered reversing the order of that one group's indexes instead. But that only hides the problem, and it would move the release index the unit expects in bits 12–13 of the AGC word.

The generic group test in the other file covers the bottom-up column and a two-column grid. It includes Right and Left in a single column, which move by rows. In this file I want the real AGCSetup pinned down end to end. The cases are Down from "400 milliseconds" reaching "50 milliseconds", and Up from "50 milliseconds" reaching "400 milliseconds". Two cases at the bottom of the column check that ordinary moves still go to the neighbour.

For each case the test should check four things: the target is checked, it holds the focus, Settings.AgcReleaseIndex is the new index, and sendChanges yields exactly one write to register 19. Only bits 12–13 of that word should change: 0x78FF for index 3, 0x58FF for 1 and 0x48FF for 0. Key clicks and focusWidget need an active window, so the test has to show the box, make it active and wait for it. That also needs the QApplication include.